The item grid needs to show one text item again after it is added or edited. Today the only way to read items is to load the whole page, so one damaged item on the page, such as a stored size left empty, stops the others from showing. Reading a single item by its page and item id should work whatever the page's other items hold, and it should fail when that item is not on that page. Separately, every number the layout store writes into statement text must be refused unless it is a plain number, before the database is touched.

The store's grid item read is `Items(pageId)`. It walks every item on the page and throws `DatabaseError` as soon as one field is Null, for example `p_size`. The grid, now built on `LayoutStore` and `TextItemTexts::Number` rather than raw field names, has to refresh one row after `InsertItem` returns the new id. Going through the page means one broken neighbour blocks that refresh. So I want a read of one item, taking the page id and the item id, and I will test it next to the existing round-trip test. That test already inserts item 3 on page 1, so I will keep the inserted value as `added` and compare against it.

For that test I will null `p_size` on item 2, confirm `Items("1")` still throws, and then read item 3 and check its text, numbers and align against `added`. Reading item 1 must give back the same exact values as `precise`, so the single read keeps stored values the way the page read does. Two edge cases matter. An item that lives on a different page must not be returned: I will add a second page through `SaveTemplate` and expect `std::runtime_error` when asking page 2 for item 3. An id that does not exist must throw the same error.

The second concern is how the store builds its statements. The database layer takes statement text, and ids and numbers are pasted into it. That covers numbers the caller types into the grid and ids the caller passes on, such as template ids, page ids and the values in page rows. Each of these has to be checked as a plain numeric literal first. I will do that check at the store rather than changing every call to bind parameters. The store is the only place that turns these strings into statement text, and one check used at every paste point can be tested directly.

The test for this tries a non-numeric value, "1 or 1=1", in each position. That means each of the `TextItemTexts::NumberCount` numbers, through both `SaveItems` and `InsertItem`. It also means the ids and values in `SaveTemplate` rows, and the template or page id for `SaveTemplate`, `DeleteTemplate`, `CopyTemplate`, `TemplateName`, `Pages`, `Items`, `ItemsToPrint`, the new single read, `SaveItems` with an empty list, and `InsertItem`. The empty-list case matters: the id has to be checked even when there is nothing to write.

The test catches `ConversionError` only, not any exception. If the database itself failed on odd text, that would count as a miss, and the refusal has to come from the check. I will report the index of the first attempt that is not refused, so a missed paste point can be found.

After every attempt the data must be untouched. There should still be one template, the page should dump as "1:1:0:1", and the one kept item should have its original numbers. `LayoutWorkspace->InTransaction()` must be false, so either the check runs before any transaction opens or the failure rolls it back. The other test files drop the old `Statements` and `LayoutDb` helpers and go through `LayoutStore` and fixture helpers instead. Any remaining direct statement building elsewhere still needs a look.